When the package step of an export fails, the PDF written just before it stays in the output folder, so a failed export still leaves a file behind and its path can stay recorded. A very long document name also yields a PDF or package folder name longer than the file system accepts, so the export fails outright. The empty package folder, if a crash interrupts, cannot be told apart from any other folder. A failed export should leave nothing behind, long names should be shortened with ".pdf" and " Folder" kept, and the package folder should be cleaned up after a crash like the PDF.

Right now ExportTo writes the PDF and then, when the request asks for it, the package next to it. If the package fails, the PDF it already wrote stays in place. GetUniqueFolderPath holds the package name only with a new empty folder and returns nothing, so the caller removes that folder if no package fills it. After a crash, though, nothing marks the folder as an export's. The PDF path has a locked hidden hold file beside it for that purpose. The package folder has none.

I want a failed export to leave no trace. In ExportTo, when the package step fails, I remove the PDF and whatever the package step recorded, and clear any recorded path. A private RemoveExported(folder) keeps that cleanup in one place. For the crash case, GetUniqueFolderPath returns a GFileSystem::NameHold, marked nodiscard as the PDF's is. The hold sits beside the new folder, so a sweep can remove the folder if it is still empty. I prefer this to a special case in the sweep, because the PDF already uses the same hold-then-look mechanism and the shared helper can serve both. The caller in MakePackage then passes the returned hold into HeldName.

Long names are the other problem. GetSafeFolderName cut at 200 bytes, which is right for a Trovelor folder name. A PDF name got no limit at all, so ".pdf" could push it past the file system's maximum. I split the work in two. GetSafeFileName replaces separators and control characters, puts a "_" before a name that is empty, "." or "..", and never shortens. GFileSystem::FitName then trims to GFileSystem::cMaxNameBytes while keeping the ending, and leaves room for the hold file's name. A package caller that wants to keep " Folder" fits the name first; otherwise its end is cut. BaseName must stop parsing the name as a path. A "/" in it would split the leaf, when it should reach the safe name and become "_".

The tests should pin several things down. A name of 300 "x" becomes 244 "x" plus ".pdf", and the result is the same when a file already stands at that name. A long package name becomes 248 "x". Separators still come out as "_", as "x/../y" does today. The package case must now keep its returned hold. I still need to check that the sweep actually treats a held empty package folder as removable. I also need to confirm that RemoveExported touches only what this export made, and not an existing item that happens to share the name.